The clear-config dialog test can't run under the offscreen platform. When it closes the shown dialog through its window handle, the close doesn't arrive the way a window manager's close would. The border-icon helper also assumes an X11 connection whenever the X11 native interface answers. The test should simulate a real window-manager close and pass on any platform.

Right now the test shows the dialog, asserts a windowHandle exists and calls close() on it. It then expects the dialog to remain visible. That path doesn't reliably mimic what the platform sends when the user clicks the title-bar close. It also needs a native window. Instead I'll build a QCloseEvent and mark it spontaneous via QSpontaneKeyEvent from QtTest. Then I'll hand it straight to the dialog's event() through a QObject cast, because event() on the dialog itself is probably not public. That stands in for a window-manager close, though it skips the application's notify and event filters, and I can check directly that the event is not accepted, besides the dialog staying visible. After that, clicking Button1 must still hide it. QWindow is no longer needed; QCloseEvent is.

The other side is removeBorderIcons. Under offscreen, nativeInterface<QX11Application> may return an object with no connection, and then the xcb calls would get a null connection. So it should bail unless platformName is "xcb", and also when connection() is null. The existing motif-hints expectation is unaffected, since it only inspects titleOnlyMotifHints.